The command-line tool only accepts Intel HEX or S-record load files. Users who have an ELF file or a raw binary have to convert it themselves before they can program a device or inspect it with hex-info. The tool should read these formats directly. Users pick the format with --format and give a raw binary's start address with --offset.

In this file, runDeviceCommand calls readLoadFile with only the path and the output whenever the command takes a load file. The hex-info branch of main calls showHexInfo with the path, the dump path, the output and the optional range. Neither call says how the file should be interpreted. The option parser now fills a frontend::InputSpec into CliOptions::input from --format and --offset. To honour that choice, both call sites have to hand options.input along. The cli readLoadFile and showHexInfo signatures are gaining a spec parameter right after the path, so I pass it in that position.

Both code paths take the same spec from the options, so hex-info and the device commands read a file the same way. The converter itself is in the frontend. Tests should cover several cases. A .bin file given with --offset should program, or show up in hex-info, at that address. An ELF file under auto should be detected by its content. Giving --offset together with --format hex should be rejected by checkInputSpec. I still need to confirm that main actually calls checkInputSpec.